Two shell test files each carry their own copy of the regex and parser for the service's desktop entry address. The copies have already drifted: one keeps the port as a string, the other as a number. A single shared parser in the test support code is wanted, so the tests agree on what counts as an entry address and on how its parts are typed.

In this test file, `entry_of` matches the main window URL against a file-level `std::regex`. The pattern is loopback 127.0.0.1 with a port, `/api/desktop/enter`, a 48-character token from `[A-Za-z0-9_-]`, and a `to` path. The result is an `Entry` whose port is a `std::string`. A sibling test has the same pattern but parses the port into a `uint16_t` with `std::stoi`. I want to move one version into the testing helpers as `EntryAddress` and `entry_of`, with the header comment describing the accepted form. I keep the numeric port because it is the more useful type. I make the regex a function-local static so it is built once, on first use, and not as a global in each file.

Here, `using` declarations keep the `entry_of` and `Entry` names, so the fixture body hardly changes. Only the origin string needs `std::to_string(entry.port)`. The `<regex>` include leaves the test files and goes into the helper source. Any other test that builds strings from the port should probably get a look. Behaviour should not change: matching still needs the whole string, and any non-matching URL still gives nullopt.